The mail-sending client can report a message as delivered when it was not. If the server gets out of step, for example by answering one RCPT twice, the client takes the spare 250 as the reply to DATA. It also accepts a 354 as the reply to the end of data. Separately, a sender or recipient address that holds a line break or another control character goes straight into the command line, where it can add commands of its own. Such addresses should be refused before anything is sent, and a reply of the wrong kind should be an error, never a success.

Today `ProcessLine` accepts any line whose first character is '2', any line starting "354", and any "334" while `m_expectChallenge` is set. It does not care which command the reply answers. So a server that sends one reply too many shifts every later reply by one. `command("DATA")` can read a leftover "250 ok" and carry on, and after the closing dot a "354" still counts as success. Addresses are only wrapped as "MAIL FROM:<…>" or "RCPT TO:<…>" and cut to length. Nothing looks inside them, so CR, LF, NUL or a stray '>' or '<' end up in the line.

For replies, I want each command to state the code it expects, and the reply has to match that prefix. `command` gets an expected code and an optional verb for messages. DATA passes "354", and the end of data expects "2" through a small `expect` helper, because that path writes bytes directly and does not go through `command`. When the server sends a positive reply of the wrong kind (2xx or 3xx), the error says "Unexpected reply to <verb>: <line>", so the log shows a sync fault and not just a bare 250. Negative replies keep their own text. The `m_firstGreeting` handling of `OnError` stays as it is. I still need to check how the AUTH path uses `m_expectChallenge` and "334", and what default `expected` the header declares.

Matching codes alone does not catch a spare reply that is already buffered when the next command goes out. Before writing each command, I check `HasUnreadInput` and fail if anything is waiting. I could drain the stray input and continue instead. But a server that answers unprompted cannot be trusted about what it accepted, so failing is the honest result. A spare reply that arrives late slips past this check. The expected-code match then catches it, because DATA gets a 250 where it wants 354. The two checks cover each other. The POP client has the same reply-skew problem and gets the same pre-write check through its own `command` helper.

For addresses I refuse rather than escape. SMTP has no escape for a line break inside a path, so quietly rewriting an address would deliver to somewhere nobody named. The check, `commandArgumentFault` with `ArgumentKind::Address`, belongs in a shared place because POP needs one for its user name and password too. It has to run before the connection opens, so that not even MAIL FROM reaches the server. `SendSpool` checks its envelope up front. `Send` builds the envelope from `MailMessage` before `session` starts, so I move that loop into an `envelopeOf` helper and use it in both places. `sendEnvelope` checks again, because it is the place where lines are actually built, whoever calls it. A missing `MailMessage` still falls through to the existing error inside `session`.

For edge cases, the sender and every recipient go through the same check, including BCC. The error text itself must not contain a raw line break, so the fault message has to show control characters in escaped form. The same bad address must fail through `SendSpool` and through `Send` alike.

Tests should point at a closed port, so that any connection attempt would show up as 10061. For each bad address used as sender or recipient, both entry points should throw, OnError should fire once per attempt, and the message should say "nothing was sent" with no newline in it. One case should pin the exact text for a CRLF-plus-RCPT address. A scripted server that answers RCPT twice, once at once and once after a delay, should never produce a reported success.